When the user's input device goes away, the input unit keeps the time line running by feeding silence. Clients cannot tell that made-up silence from real quiet audio. Meters and recorders then treat it as genuine signal. Clients need a per-block way to know a channel carries nothing of its source.

Today the input unit pads the stream with silence while the device is absent. Nothing downstream can tell those blocks apart from real ones. ZOAudioInput::RenderAndProcess renders into m_bufferList and hands it to Process. Besides the samples, the engine learns only the render status and the render flags word. The unit already passes AudioUnitRenderActionFlags back through Render, so the cheapest channel is a private bit in that word. I'm defining kKoruRenderAction_InputAway as bit 30 next to the other shared constants. It should sit well clear of the low bits the standard render flags use, though the actual values still need checking. The unit must set it only on made-up blocks.

That side still needs a look. The engine reads the bit after each render, stores it relaxed, and exposes InputAway and a virtual ChannelAway for hardware channels. KOAD extends ChannelAway to summing channels built from an away channel. The client forwards to its host.

A test should pin several things:
- The flag set on a block turns ChannelAway true for channels below the hardware count only.
- A summing channel with either source away reports away.
- A failed render with flags absent reads as not away.